Several test sources and at least one header have lines wider than the project's formatting style allows. Some unit tests also list the header of the unit under test among the other includes, not first. The code works, but a formatter check over the tree flags these files, and a reformat stirs up unrelated lines in later changes. I want the test sources and headers to conform exactly to the configured formatter style, with no change in behaviour. Every test should still build and pass as before, so that format checks stay clean and future diffs stay focused.

In this end-to-end test file for the software link, several lines run past the column limit. The RunOndrel call in ReceiveRequestsReplaceARingTheDriverRefuses passes the argument list and the inline card configuration on one line, and the one in InvertedLineIsUndoneInSoftwareWhenTheCardCannotInvert still runs past the limit on its second line. IsUnbrokenSequence puts its early AssertionFailure return, and the assignment in its start-position search, on the same line as the condition. The hex-digit ASSERT_TRUE in HexCaptureWritesLinesOfSixteenItems checks four conditions in one long expression. None of this is wrong. The file simply was never run through the formatter with the current settings.

I'll fix this by running the project's clang-format configuration over the affected sources and accepting what it produces. I won't hand-wrap the lines, and I won't fence blocks off with clang-format off markers. Hand-wrapping would drift from the tool again on the next reformat. Disabling the formatter would leave the check meaningless. I also won't widen the column limit to fit these lines, because most of the tree already conforms. I'll keep the quoted configuration strings passed to Options whole rather than splitting them into concatenated pieces, so each card and fault setup stays readable and searchable as one literal. The formatter moves them to their own continuation line, which is enough.

For edge cases, what matters is that wrapping changes no meaning. The unbraced if bodies in IsUnbrokenSequence and inside the for loop move onto the next line without braces. Each is still a single statement, so the early return and the start assignment still bind to the same condition. The streamed message after an assertion, as in "only " << bytes.size() << " bytes", stays attached to the same AssertionFailure. The four-part condition in the hex check keeps the same operators and order, broken only after an &&. The RunOndrel arguments and option text stay the same. For the invert case, the formatter breaks after the equals sign and indents the call beneath it, and I'll keep that rather than fight it.

Other files need the same treatment, or the check still fails. In the receive-block, receive-pass and capture unit tests, the unit's own header should move to the top, ahead of gtest, in its own block, as the main-include rule expects. Long helper bodies, ASSERT lines, a test instantiation and a function declaration in the pattern header need wrapping too. One brace-initialised field list gets column-aligned. I'll probably reformat the whole test tree in one pass so nothing is left half-done. Moving the unit header first could expose a header that isn't self-contained, so I need to confirm those files still compile.

No new test is needed, because behaviour is meant to stay identical. The suite itself is the guard: every existing test, including the software-link end-to-end cases, must build and pass with the same expectations. I'll also run the formatter in dry-run mode with errors turned on over the tree, and it should report nothing.